The deep check reports its progress as bytes read so far, with nothing to set them against. A caller cannot show a percentage or a bar, only a rising number. The deep check should also report the total, so a front end can show real progress.

Today CheckOptions::progress takes a single int64 of bytes read so far of the archives' plain views. In checkInstall, a running deepBytes counter is passed to it as the archives are walked, so the total is never known up front. To report a total, I have to know every span to be read before reading any of them. So I split the deep pass in two. First I collect, for each archive, a DeepRead holding the archive, its shown name and the Span list of resources inside it. Then I sum their sizes, and read them while passing done and total. A cheaper-looking route would add up archive file sizes while walking. That would not match what is actually read, because the work is per resource span.

The callback signature changes, so every caller that sets progress needs updating; I still need to find them. Because the deep findings now come after the archive walk, I also rewrite the order in the header comment. It now reads: key, archives with records and entries, the damaged data found by the deep check, repeated records, then unnamed archives. A test should pin down three things. The last done should equal total. Total should stay the same across calls. And the order of the findings should match the comment.